When a scene with a camera or spotlight that looks at a node is exported to 3DS, the target ends up in the wrong place whenever that node is linked under something. Reading the file back, in our own reader or in lib3ds, moves the target and can turn it into more nodes than it was. Each target should keep its world position and come back as the single node it was, both for top-level targets and for targets linked to a mesh. Written node names should also stay within the length 3DS expects.

In WriteSpotMotion and WriteCameraMotion, LookAtTarget samples the look-at node's translation curves as the target's position keys. It also builds a parent name from the look-at node itself: its name cut to 20 characters when IsWrittenObject says it is written as an object, otherwise "$$$DUMMY." plus its name. When there is a look-at node, that string becomes targetParent. When there is none, targetParent is ParentName(node, false).

That pairing is wrong. The translation I sample is the look-at node's local translation, relative to its own parent. But the target is hung under the look-at node itself, so a reader composes that translation with the look-at node's transform a second time. At the top level with no offset this can pass unnoticed. Once the look-at node sits under a mesh, or has any translation of its own, the target moves. A target hanging under a node whose position it repeats also probably stops being recognised as that same node on reading, which would explain the extra nodes.

The fix follows from what the keys mean: the target belongs where the sampled translation is expressed, which is the look-at node's parent. ParentName already produces that name in the convention the rest of the writer uses, so I call ParentName(lookAt, false) when there is a look-at node and ParentName(node, false) when there is not. That gives one expression in both motion writers, and TargetSource no longer needs its parent field. I could instead keep the look-at node as parent and write the target's position as zero or as an offset. That would fight every reader's notion of the target as a node in its own right. It would also not survive animated targets whose look-at node moves under an animated parent.

Edge cases: a look-at node at the top level should give an empty parent, as the old fallback did for a node without one. A look-at node under a node that is not written as an object should get whatever dummy name ParentName gives, not a name invented separately. The key count from LookAtTarget stays as it was, the wider of the two intervals and at least n. I still need to check how ParentName's boolean affects the name for a look-at node that is itself an object rather than a light or camera.

Separately, the motion and mesh structs now size name, parent, instance and targetParent with the shared kFtkObjectNameSize and kFtkParentNameSize constants, where the name arrays used to be 11 bytes. So sizeof motion->name no longer bounds the written name to what 3DS expects. Every FtkCopyName into a name field, for object, omni, spot and camera motions and for WriteMesh's record, takes kWrittenNameSize instead. Parent fields keep using sizeof.

The test builds a lib3ds scene with a mesh, a camera and a spotlight at the top level, and a camera and a spotlight linked to the mesh, each with a target, one of them also linked to the mesh. It exports the scene and pins three things. lib3ds reads our file with the same node tree: types, names and instances, with places at frame 0 in master scale. Our reader gives back the same node count under the root. Each looker's target has the same global position as in the source.